Several test files each keep a private copy of the same helper, which lists a folder's file names in sorted order. One of them calls it FilesIn, and one takes a string path where the others take a filesystem path. The copies drift and are a chore to keep in step. They should share one helper.

In the lifecycle tests, two cases also repeat the same block that starts the program's entry and makes its loop end at once through the "Выход" menu item. That repeated block should be written once, so each test states only what it checks.

Today the lifecycle test file defines NamesIn in its anonymous namespace. It walks a directory_iterator, collects each filename as a string and sorts the list. The journal tests have the same body under the name FilesIn. The platform Files tests have it again as NamesIn, taking a const std::string&. I am moving this into one header, tests/platform/FolderNames.h, in a platform_test namespace. Each file then includes it and brings the name in with a using-declaration. That keeps the existing call sites unchanged, apart from renaming the journal test's FilesIn calls to NamesIn.

I considered putting the helper into the app fixture's header instead. But the platform tests do not depend on that layer, so a header next to HangGuard.h in tests/platform fits both users. The string-taking copy goes away too. Its callers probably pass strings that convert implicitly to std::filesystem::path, but I still need to check that every call compiles once the overload they use today is gone.

In the lifecycle file, the second-copy test and the lock-cannot-be-taken test both call app::ProgramEntry with a starter. That starter posts to rt::MainThread a click on Form1->N2 when Form1 exists, and both tests expect 1. I am replacing NamesIn's old spot with a small function, EntryThatEndsAtOnce, that does exactly this and returns the result. Both tests then simply check EXPECT_EQ(EntryThatEndsAtOnce(), 1). In the lock test this stays inside the scope where the FileCallFault on flock with ENOLCK is active, so the fault still covers the call.

The comment in the second-copy test, that the test shows what it wrote, stays next to its call. Behaviour must not change: the helper still guards on Form1 being null, because in these tests the entry returns before any window exists. No new test is needed. The existing assertions remain the measure: the return code, Form1 staying null, the box caption, and the folder listing matching before and after.